At start-up the program ignores a version's first run. It skips the install bookkeeping and never offers the language edition. A start with the installer switch only writes a "not part of this build" log line. The start-up version check asks nothing. Both should actually run, and a user who takes the language offer should see this start end.

Today LAppDelegate::PreLaunchChecks fills m_programPath from /proc/self/exe, or from the first argument when readlink fails. Then, when the installer switch is set, it logs that self-installation is not part of this build, and it always returns true. StartupChecks calls LStartupVersionCheck, which currently just returns kLDone. After that it deletes "Settings"/"OSCheckRequired", so a pending request is thrown away unanswered. The real work now sits in the frame services. I want the delegate to hand m_installerSwitch and the resolved m_programPath to LRunPreLaunchInstallChecks and return its result. I don't want to rebuild the bookkeeping thread and the offer inside the delegate. The version check reads the flag itself, so StartupChecks keeps its shape: it still returns false when the check doesn't return kLDone, and it deletes the key afterwards. Only its comment needs correcting.

The edge case is a false return, which means the user went to get another edition. The launch has to stop cleanly on it. I should check how the caller of PreLaunchChecks handles false. On an ordinary later run, with no switch and no bookkeeping due, the function returns true right away. Tests should cover three things. With neither the switch nor due bookkeeping, it returns true without side effects. A taken offer returns false. A set "OSCheckRequired" reaches the check, and the key is gone after a check that passes.